After a file uploads successfully, nothing records it as sent, so the differential scan keeps treating it as changed and sends it again on every run. A confirmed upload should clear the file's change marker. A file that fails, is cancelled, or is written during the transfer should stay marked.

FTPPutFile today hands the file to ftp().PutFile, waits for completion, and records failure 2001 when the result is non-zero. A confirmed transfer leaves no trace, so the marker store still has no identity matching the file. isMarked keeps reporting it as changed, and it uploads again every time. I want to call markers().clearMarker on success. The identity I pass has to come from ChangeMarkerStore::readIdentity taken before PutFile starts, not after completion. If I read it afterwards, a write that lands mid-transfer would be recorded as uploaded even though the server holds the older content.

I only clear when the result is zero, mAborted is false, and an identity could be read. An unreadable file or a cancelled run then stays marked. An unsettled identity, one whose change time is flagged as kUnsettledChangeTime, keeps the file marked through the store's own rule. A refused start goes through the FtpError catch, and I still need to check where that leads; the expected error for that case is 2001. The test should pin down five outcomes: confirmed clears the marker, while failed, refused, cancelled (2004) and written-meanwhile all leave it set.